An FTP server that never stops sending can exhaust the client. A directory listing keeps accumulating in memory with no end or timeout, and a download keeps writing until the local disk is full. Listings need a size and a time bound, and downloads need to stop before the destination disk loses a safety reserve. Each case should fail with a recognizable error, not hang or fill the machine.

Right now Opciones only carries the certificate settings and a connection timeout. Bajar takes a destination, a path, the mode, a progress callback and an optional byte-count out-parameter, so nothing limits how much a server may send. The listing callback appends every chunk to a QByteArray, so an endless LIST or MLSD grows without limit. I'll add three options: maximoListado (64 MiB), segundosListado (300) and reservaDisco (64 MiB free). Bajar gets a trailing maximo parameter that defaults to -1, so existing callers keep compiling. A negative value means no limit, and going past a positive one fails the download as a broken transfer. For errors I'm following the existing scheme of internet-API numbers: SinMemoria = 8 when a listing is too big, DiscoLleno = 112 when the disk reserve would be breached. MensajeCodigo needs Spanish texts for both.

The disk check probably needs QStorageInfo on the destination's file path, and only applies when destino is a real file. A plain QIODevice has no disk behind it, so there only maximo can apply. Tests should cover: a listing that passes the size cap gives code 8, a listing that runs past the time bound is cut off, a download past maximo fails, and maximo = -1 leaves downloads unbounded. The reserve check is hard to test portably, so a hook may be needed for it.